The file dialogs are awkward to use. The save dialog's filter is just ".txt" (or ".tsv"), not a readable file type, and it never suggests a file name. The first dialog opens in libs/experiment, not in the examples folder. Save always asks for a name, even for a document that already has a file. I want readable filters with "All files" offered too, a proposed name in Save As, and the examples folder as the starting point.

Right now askFileToSave passes the bare ".<suffix>" string as the dialog's filter. It starts in locations.folder() with an empty name field. openExperiment carries its own hand-written "Text file (*.txt);;Exp files (*.exp)" filter, so the wording differs from dialog to dialog. examplesFolder falls back to programFolder/../../libs/experiment, but the examples now belong in examples/. I will put one helper, fileFilter, next to askFileToSave. It maps "txt" to "Parameter files" and "tsv" to "Tab-separated", uses the upper-cased suffix for anything else, and always ends with ";;All files (*)". The open and save paths can then share it rather than each building its own text. askFileToSave takes an optional proposedName. When that is empty the dialog starts in the folder, as now. Otherwise it starts at QDir(folder).filePath(proposedName), so the name field is filled in. Giving the parameter a default keeps the other export callers unchanged. withDefaultSuffix still applies afterwards, and remember still records the folder.

saveExperiment needs a path argument so that a plain Save writes straight to the known file. It also needs a proposed name, which the document derives for Save As, using "untitled.txt" when the document has no file yet. The header comments need updating to match. Tests should pin down the exact fileFilter strings for txt, tsv and pdf. They should check that the dialog's start path includes the proposed name only when one is given, and that examplesFolder resolves ../../examples.